The CDB status codes (00h:37/38) and command IDs are defined only inside the simulator's CDB header, as simulator-private constants. Generic command IDs like Query Status, Enter Password, Module Features and Firmware Features appear as bare hex literals in the rule table. Other code that speaks CMIS CDB, such as host-side tooling or tests, cannot share these values. The CDB codes should be defined once, at the CMIS level, and the simulator should use those shared definitions.

Right now the simulator header declares its own kCdb* status constants (capturing 0x81, checking 0x82, executing 0x83, success 0x01, aborted 0x03, and the failure codes 0x40 through 0x64) and kAbortProcessing 0x0004. The engine, the firmware commands and the generic command table all use these names. The generic rules also spell out 0x0000, 0x0001, 0x0040 and 0x0041 as raw numbers. These are CMIS values, not simulator details, so they belong in a shared CMIS header. I plan to include haltcv/cdb_codes.h, which probably defines cmis::cdb_status and cmis::cdb_command. Then I drop the local definitions and alias both namespaces into haltcv::sim. Call sites then read cdb_status::kNotNow and cdb_command::kAbortProcessing, so the origin of each value is clear. I'll leave kLplBytes local, since it describes the sim's LPL buffer.

I'm using namespace aliases rather than re-exporting each constant under its old kCdb name, because that would keep two spellings alive. The default for CdbOutcome::status becomes cdb_status::kSuccess. Every user of the old names must be updated: the trigger and abort path, the phase status updates, check(), the firmware begin/finish functions, the password and feature replies, and the rule table. I still need to confirm the shared header's values match the old ones byte for byte. A test should pin this down: status transitions 0x81→0x82→0x83→0x01, an abort ending in 0x03, and a bad check code giving 0x45.